The route picker popup misbehaves once the user has resized it. On reopening, the window keeps the user's size, but the columns are not fitted to the new routes at all. Long text gets cut off, or space is left unused. Columns should still be sized to their contents and narrowed to fit inside the window the user chose, without the window being resized or moved. Separately, when the popup sizes itself, it comes out taller than its rows and the focused route's legs need. It should fit them closely.

In `showEvent` the whole of `FitToScreen` is skipped when the `PopupPlacement::kUserSized` property is set. That routine does two jobs: it widens the columns to their captions and contents and narrows the long text ones (`kNarrowable`) until the total fits the room, and then it resizes and places the window. Skipping it for a user-sized window throws away the first job along with the second, so the columns keep whatever widths they had before.

I want to separate the two jobs with a flag on `FitToScreen`, `sizeWindow`, defaulting to true so other callers keep their behaviour. In `showEvent` I always call it and pass `!userSized`. Without `sizeWindow`, the room is the window's own `size()` rather than the available area minus the margin. The narrowing loop then works against the user's width, with the same `chrome` allowance for frame and scroll bar. After the column widths are applied I return early, so neither `resize` nor `PopupPlacement::Place` touches the user's geometry. I considered a separate column-only function, but the narrowing depends on `chrome` and `room`, and a flag keeps that arithmetic in one place. The header comment for `FitToScreen` has to mention the new mode.

The height sum is also wrong. It starts from `this->height() - view->viewport()->height()`, which already contains the horizontal header, the view frame and the current legs panel. It then adds the header height and twice the frame width a second time, plus the timeline's whole size hint, so the window ends up too tall. I'll add only the rows (`verticalHeader()->length()`) and the horizontal scroll bar when the columns overflow. For the legs, I'll swap their current height for their size hint, using the timeline's parent widget, since that is what actually occupies the layout. The clamp to at least 360 and to the room height stays.

A test should open the popup with `kUserSized` set and check three things: the window size is unchanged, the columns are refit, and their total plus chrome stays within the width whenever the narrowable columns can absorb the excess. Without the property, the computed height should match rows plus fixed chrome plus the legs' size hint, with no doubled header or frame.